Screens and menu helpers currently find the frontend manager through a global lookup to read the cursor position, fetch localised strings, reach the message box or toggle the cursor. The same cursor-reading code is copied in several places. Screens should instead reach the frontend they belong to through the world they are built with. This removes the hidden global dependency and makes screens testable against a given frontend.

Today CursorMenuWorld builds its pointer callback from a lambda that calls GetFrontendManager(), takes the cursor, and copies GetX/GetY into the outputs. Nearly the same block appears in the options helpers, the load/save/delete screen, the score name entry and the game screen world. Text lookups work the same way: they call GetFrontendManager() and then StringById or StringByKey. Because all of these go through the global, a screen cannot be given its own frontend, and every copy has to handle a null manager and a null cursor separately. I want FrontendManager to own the cursor read. It gets a const method that returns false when there is no cursor and otherwise writes x and y. The manager then hands itself and its string lookups to ScreenWorld in the constructor: a frontend pointer, plus textById and textByKey lambdas that capture this.

Callers then take the frontend from the world or from the screen and capture that pointer. The null check stays in the caller, because the frontend may be absent. The other files change to match. Options helpers take the Screen. ConnectAttractMode and GameScreenWorldOfTheGame take the frontend as a parameter. Team play's localised callback comes from world.textById. The lambdas capture this, so ScreenWorld must not outlive the manager. A test should check that the pointer returns false with no cursor, and that menus built from a world without a frontend report no pointer.